Several test files each carry their own copy of a seeded random-byte generator (one calls it RandomBytes, another Noise, a fixture inlines it). The copies are identical but can drift. Tests should draw deterministic pseudo-random content from one shared place, so every test produces the same bytes for the same seed.

In the archive writer test, a file-local RandomBytes(size, seed) seeds a std::mt19937 with the seed and fills a string of the given size by casting each generator output to char. The fault injection test has the same body under the name Noise. The inspect fixture writes the same loop inline for 5000 bytes with seed 7. Three copies of one helper means a fix or tweak to one silently diverges from the others. The same seed must keep giving the same bytes, because tests may depend on exact content or on how well it compresses.

I'll move the helper into a shared support header under zelkor::testing, next to ReadFile and TempDir, keeping the (size, seed) signature and the mt19937 body so output doesn't change. The archive writer and fault injection tests then pull it in with a using-declaration. Noise callers switch to RandomBytes, and the now-unused <random> includes go away. A test worth pinning down: the shared helper returns exactly `size` bytes, and the same seed gives the same string every time.